The connection state machine's environment interface does too much. One object both answers questions and carries out every side effect, and it has its own speech and notification hooks. Outage and restore announcements therefore skip the shared announcer, which applies the announcement switch and the notification policies for the rest of the program. Connection states are also bare integers, so code and tests compare against 0 to 6. The state machine should read settings through a read-only view, act through a separate effects interface, and speak and notify only through the shared announcer. States should have names. Its tests must keep checking the same behaviour under this arrangement.

Right now the test fixture builds one RecordingEnvironment that overrides the whole ConnectionStateEnvironment. It answers the threshold, announce flag, notification policy, sleep state, wake date and e-mail targets. It also records logged events, displays, speech text, the two verbal outage announcements and posted notifications. The state machine is built from just the loop, the tester and that environment, and every assertion on networkTestingState compares against a raw integer. Once the machine's constructor takes a const environment, an effects object and an Announcer, this fixture no longer compiles. It also no longer sees speech or notifications directly, because those go through the announcer.

I'll keep one recording class and have it derive from both the environment and the effects interface. The queries stay on the environment side: threshold, time format, wake date, e-mail targets and the flicker check. The effects go on the other side: outage events, displays, flicker start, monitor re-evaluation, restore e-mails and history redraw. systemIsAsleep, the speech hooks, postNotification and the announce and policy fields go away from it. The announce switch and the notification policy move into a small AnnouncementSettings implementation that the fixture owns. I'm not going to write a fake announcer. I'll build a real Announcer on the test loop with the RecordingSpeech and RecordingNotifier fakes, so the tests cover the same announcer path the program uses. A mock would let the two drift apart.

Member order matters here. The Announcer takes references to the switches, the speech fake and the notifier. It has to be declared after all three so that it is constructed last. The speech fake takes the loop, so the fixture's constructor now needs the loop, and the fixture field becomes env{loop}. The machine is then built as machine{loop, tester, env, env, env.announcer}. The per-case machines in the notification-policy test are built the same way, and they set the policy through caseEnv.switches.policy.

There is a subtlety in reading back what was said. The announcer hands text to a speech queue, and an item may still be waiting there instead of having reached the speech fake. A test that only read the spoken list could depend on queue timing. The fixture therefore gets an announced() helper that joins the spoken texts with the queue's pending strings, and notifications() exposes what the notifier fake recorded. The outage-ending test used to clear the spoken list before the restore. That can't be done now, so I'll record the count of announced texts first and compare only the texts after it.

The outage-declaration test should still pin the one-second delay: nothing is announced at declaration, and after advancing one second "Connection Outage Detected" has been announced. The machine now reads the switch when it schedules the announcement, and the fixture keeps announce true, so this check should still pass. The notification texts, the restore message with its duration and failure count, and the policy table should all stay exactly as they are. If anything moves, the rerouting has changed behaviour.

The integer state checks become ConnectionState names: Up, Testing, TestingDNS, DNSOutage, ConnectionOutage, NotTesting and IPTrafficOnly. The counter-cap test, which assigns the state directly, assigns ConnectionState::ConnectionOutage. The eventTypes comparisons can stay as integers, since the records still store logEntryType as a number. Keeping them numeric also checks that the enum values still produce the numbers in the records.